The main window's layout does not remember how the user arranged it. The "Websites" pane and the results pane always split the width evenly, and a divider the user drags is forgotten on the next start. Column widths are saved even when the lists sized them automatically, so they then stop following the window. The statistics frame is held to a fixed height, and the scan summary line does not show there. Wanted: results get more room by default, a moved divider and user-chosen column widths are kept across runs, and the statistics frame shows the summary and sizes to its content.

Right now the constructor gives both splitter sides stretch factor 1, and resizeEvent resets the split to two equal weights every time until splitterMoved sets m_splitMoved. Nothing about the splitter gets saved on close, so a divider the user dragged is lost. In closeEvent, every list whose isSized() is true has its current columnWidths() written out. That includes widths the list worked out by itself, and once those are stored they probably get loaded back as fixed widths next time, which stops the columns from following the window.

For the splitter I'll hold the proportions in a member, m_splitShares. It defaults to a third for "Websites", and its declaration in the header still needs checking. The constructor replaces it with WindowState::splitterSizes when that returns exactly two values, and resizeEvent passes m_splitShares to setSizes in place of the equal pair. Because the sizes are treated as proportions, the saved pixel sizes from a window of another width still scale correctly. The stretch factors become 1 and 2 so that growing the window favours the results pane the same way. I only save the sizes in closeEvent when m_splitMoved is true, so an untouched layout keeps following the default. A drawback is that a divider moved in an earlier run isn't marked as moved on the next start, so resizes keep reapplying the stored ratio, which looks fine. WindowState::setSplitterSizes and splitterSizes need to exist alongside the column-width helpers.

For the columns I keep the isSized() guard and store an empty list when widthsChosenByUser() is false. That clears any old entry, so the lists go back to sizing by the window. RecordListView needs that query. The statistics frame loses its 220 maximum height and gets a Maximum vertical size policy, so it takes only its size hint. The scanSummarised handler also forwards the line to a new StatisticsFrame::setSummary.

Tests should check that a fresh settings store gives a 1:2 split at a few window widths. A moved divider should come back in proportion after a restart, and an unmoved one should save nothing. Auto-sized columns should save an empty list and widths the user dragged should be kept. A summary emission should reach the statistics frame.